Sent Items and Trash in a GroupWise mailbox cannot be converted today. Picking either folder, or running with /SENT or a query switch, only logs "VL Error: Reading GroupWise folder … is not available in this build" and stops. Users moving a mailbox need both folders. Sent items should come from the "(SENT)" query, with /SENT reading every mail folder that way, and recipients should keep their addresses. Deleted items should be read past one that cannot be opened. Ordinary mail and forwarded messages must convert exactly as they do now.

The mail reader already does everything a sent or trash reader needs for one item. It reads the date from the creation or delivered date, turns GroupWise priority 1 and 3 into low and urgent, fills in the sender, and builds recipients from get_Recipients or get_ExpandedRecipients. It writes the body as part 0 and saves attachments as parts. All of these helpers sit in the anonymous namespace, and they are written for mail folders only. ReadRecipients maps TargetType through RecipTypeOf and decodes "=?" display names. ReadAttachments takes a single TopLevel flag to skip unnamed attachments. SaveFilePart always drops Removed names and types each part with FilePartType, so the configured HTML attachment name becomes PART_HTML.

Sent and deleted items need slightly different handling. Their recipient display names carry extra text that has to be cut back to a name. Their recipient type is simply CC for a nonzero target and TO otherwise, with TO also used when get_TargetType fails. Their attachments are plain files with no filtering, and file names may need a length cap. I don't want to copy the whole reader into the sent and trash code. Instead I'll take the helpers out of the anonymous namespace, under names such as FillGwDate, FillGwSender, FillGwPriority, ReadGwRecipients, ReadGwBody and ReadGwAttachments. I'll replace the TopLevel bool with a small rules struct holding mailRecipients, skipUnnamed, filtered, typed and fileNameMax. One more bool would not have covered five separate differences.

Mail behaviour has to stay the same. kMailItemRules will skip unnamed attachments, as TopLevel did. kEmbeddedItemRules will not, matching the old false for forwarded messages. Both will keep mail recipients, filtering and typing. SaveFilePart will now cut the file name with CutUtf8, so the limit in both rule sets has to be large enough to leave today's names alone. I'll take priority out of FillHeader into FillGwPriority. GetGWMessage will pass through whatever ReadGwBody returns: GWMSG_SKIP when the formatted body can't be read and GWMSG_STOP when the part file can't be written, which is what it returned before.

The recipient names go through CleanFromText. If the text contains "TO:", the word starts four characters after it and runs to the next '.' or ':'. The start is clamped to the string length so a trailing "TO:" can't overrun, and a word of 256 bytes or more becomes empty. Without "TO:", the text is cut at the first ';'. If a '".' sequence follows, the text is cut there and a leading quote is dropped. Both cases need tests: "TO:" at the very end, no closing delimiter, and a quoted name with nothing after it. For the mail-style path the "=?" decoding stays as it is.

In ConvertFolder, trash and sent folders no longer hit the "not available in this build" error. Trash is dispatched when Session().trash is set and the path matches trashName. Sent is dispatched on a match with the sent items name, on sentQueryAll, or when a query is given. Both go to the new readers in their own file. FolderTotal is set from e.count after the run. The new readers will probably need to include this reader's header.

The tests should cover the following. Sent Items converts both items from the query with "bob" as TO and "Carl Copy" as CC, keeping their addresses, and mime.822 comes through as PART_FILE. /SENT over Mailbox yields two items. In Trash, a forced recipients QueryInterface failure skips one item, logs "Cannot find recipients" and carries on. A target that does not write an item leaves it skipped, and the count reflects only what was handed on.